The run's report may now go to a device or FIFO as well as to a regular file, but only whole-file atomic writes get careful byte writing. Other outputs need the same: survive interrupted or short writes, and fail with EFBIG under a file size limit instead of the process being killed.

Today WriteFileAtomically writes through a private WriteAllWithinSizeLimit. That helper ignores SIGXFSZ while it calls WriteAll, then puts the previous disposition back. So a ulimit -f ends the write with EFBIG, and the temporary file can be removed. The report is about to take an OutputFile that may name a device or FIFO written directly. That path needs exactly this behaviour, but it cannot reach the helper. I'd rather expose the helper than copy the sigaction dance into the report writer.

I'll move it below WriteFileAtomically and rename it WriteAllBytes. I'll declare it in the header with a contract: returns 0 or the failing errno, resumes interrupted and short writes, and turns a size limit into EFBIG. FillAndClose calls it in place of the old name. The header's opening comment now speaks of one regular file, since devices and FIFOs bypass the atomic path. If sigaction fails, the write still happens and nothing is restored. A test should set a small RLIMIT_FSIZE and check that WriteAllBytes returns EFBIG, that the process survives, and that the SIGXFSZ disposition afterwards matches the one before.